When a company is left and its repository index cannot be written, the trace only reports that the index was not written. It does not say why. The trace should also carry the reason for the failure, so a lost write can be diagnosed from the log.

In TCompanySession::Forget, m_Repository->Save() is treated as a bare boolean. On failure the trace names only m_Folders.Documents. Other places in the code are moving their Save calls to a TOutcome that can report its cause through TraceText(), so this call site now has a reason available but throws it away. I keep the outcome in an if-with-initializer, check for failure, and pass saved.TraceText() as a second argument to the same arg() call. This needs a nested block, since the null check on m_Repository has to stay ahead of the Save call.

Behaviour is otherwise the same. Forget still only traces, because the next opening recounts through RepairCounts, and m_bOpen, m_iCurrent and m_Trays are reset as before. A test should make the repository save fail and check that the trace includes the failure text. It should also check that a null repository skips the save entirely.